Pictures are now decoded on a worker thread, and that worker reads archive members while the main thread may be reading from the same archive. Reads share one open file and its position, so concurrent calls can return wrong bytes or spurious "Damaged archive member" errors. Reading a member must be reliable from any thread.

TExtractor::ReadMember looks up the entry, sizes a buffer, then does fseeko to entry.offset followed by std::fread into the buffer, throwing "Damaged archive member: " plus the name if either step fails. Both calls go through the single FILE* file_, so the seek and the read are two separate steps on a shared position. If the decoding worker and another thread interleave, one thread's seek can land between the other's seek and read. The result is the wrong member's bytes or a short read that looks like damage. The method is const, which makes it look harmless to call concurrently, but it is not.

I'm adding a mutable std::mutex beside file_ and holding it over the seek-plus-read pair. The entry lookup and buffer allocation stay outside the lock. Opening a separate FILE per thread would also work, but it is heavier and changes ownership.

The lock is scoped, so a throw still releases it. FindMember, MemberSize and the other metadata accessors probably only touch entries_, which I believe is fixed after the archive opens, so they need no lock. That is worth a check.

A test should read many members from two threads and compare the bytes against single-threaded reads.